The print watch that sits under libcups cannot tell which job a request concerns, and it cannot tell whether the scheduler has begun to answer on a watched connection. It only learns that an answer is about to be read. Without the job id and without a sign that the answer is arriving, it cannot reliably judge a job's document delivered, or treat silence after a partial answer differently. Both facts are needed.

Today the cupsSendRequest override tells the watch only whether the body is streamed, through PedidoEnviado(bool Streamed). The httpUpdate override calls LerResposta and then hands off to libcups's Atualizar. It reports nothing about the result. So the watch knows that reading has begun, but not which job the request named, and not whether any of the answer actually came. The comment overstates things: when reading starts, the document is "with the scheduler whole, or about to be". In fact, the last part was only handed to the connection, which may still hold much of it. I will correct that wording.

I will give PedidoEnviado a second argument, Trabalho. The override fills it from the request's "job-id" integer attribute, and passes 0 when the request names no job (a Create-Job has none, for example). This keeps the value on the one existing call instead of adding a separate notification. I will also add RespostaRecebida(http), a virtual with an empty default like LerResposta. The httpUpdate override calls it after Atualizar, only when the status is not HTTP_STATUS_ERROR, and only for a watched connection. Unwatched connections go straight to libcups as before.

Every implementer of PedidoEnviado must be updated for the new argument, since the method is pure virtual. Tests should check three things: that Send-Document passes its job-id, that Create-Job passes 0, and that RespostaRecebida fires only on a non-error update.